Editor snapshots can only show the editor after the whole audio file has played, with at most a tooltip open. We need pictures of the animation partway through the audio, of the presets, full, settings and learn menus shown open, and of the third-party notices. Without them, the docs and the regression images miss those states.

Today the request carries a scale, a preset, parameter values, an audio file and a tooltip. play() pushes the whole file through processBlock, and the editor never polls while that happens. So the meters get data, but the animation frames never advance. I'll widen the request with a time `at` (negative means the file's end), a `menu` string and a `notices` flag. play() will take the editor, stop at `at` clamped to the file length, and call pollAt every thirtieth of a second of audio time. That's the rate the editor polls at during host playback, so glowFrame and veilFrame reach the states a user would see. A real PopupMenu window needs a display, so I'll draw the menu item by item with the editor's look and feel, placed below its anchor.

For edge cases: "learn:ID" needs a knob for that ID, or the live key for "live", plus a non-empty learn menu. Any other name gets refused with a message. A bad `--at` value also needs a clear error. Tests should add menu reference images and check the refusal texts, including learn:volume. An editor test should pin down that one animation step repaints only the views whose frame changed.